The skin's off-screen surfaces and paint buffers use screen-compatible bitmaps and a screen DC. Under Wine every one of these costs several server round trips, which slows painting. Surfaces should also hold exact 8-bit colours whatever the display's depth.

Today Surface(int, int) opens a WindowDC on the screen, calls CreateCompatibleBitmap against it and builds a MemoryDC from that screen DC. The constructor that takes a bitmap also opens a screen DC just to make the memory DC. PaintBuffer::Open calls CreateCompatibleBitmap on its target DC. Each of these asks the display driver, and under Wine that means trips to the server. A compatible bitmap also follows the display's depth, so at a low depth the composed colours may not come back exactly. I'll declare a helper in the header that makes a 32-bit BI_RGB DIB section. It needs no DC. Surface(width, height) will delegate to Surface(Bitmap), and PaintBuffer will use the same helper.

The memory DC can be created with CreateCompatibleDC(nullptr), which gives a screen-compatible DC without fetching a screen DC. One edge case: biHeight is positive, so the DIB is bottom-up. That only matters to code that touches the bits directly, which nothing here does. The existing surface test should also set a pixel with SetPixelV and read it back with GetPixel, checking that RGB(1, 2, 3) survives exactly.